IndicatorClock is our own helper, but it sits in the Osp::Ui::Controls namespace alongside the emulated platform API. That makes it look like part of the platform surface apps code against. It should live in the project's own UI namespace, and every caller should keep working.

IndicatorClock holds the indicator bar's HH:MM text. That is either local time or a fixed time from PREGONERO_CLOCK or a script. It also tracks lastMinute_ to answer MinuteTurned(). It is declared and defined inside Osp::Ui::Controls, so Form refers to it unqualified. AppRunner calls it as Osp::Ui::Controls::IndicatorClock, and ScriptDriver pulls it in with a using-declaration next to Form and MessageBox. I am moving the header and source into pregonero::ui. I could keep an alias in Osp::Ui::Controls, but that would leave the type visible in the platform namespace, which is the very thing I want to fix.

Form's code lives in Osp::Ui::Controls and cannot find the class unqualified anymore. In PaintBars and DescribeForm I spell out pregonero::ui::IndicatorClock::Text() in full. AppRunner and ScriptDriver are probably inside the pregonero namespace, so ui:: is enough there, and I drop the stale using-declaration. Other references still need a grep. Behaviour should not change. Existing tests that fix the clock via the script "clock" command should still show that time both in the painted bar and in the "clock" key of the form description JSON.